When the factory's first scan of the data file turns something down, the message names the problem but not where it is. Examples are a missing population type after "data type" or "_Population", a bad number after "_MultiwayCross", or no traits after "_TraitNumber". The same goes for errors raised while building the trait-group view of the population. The user has to search the file by hand. The other readers are gaining a common ending to their messages that gives the file, the line and the offending value. The factory's scan and trait-group step should end their messages the same way, so every refusal points at its place.

Today the scan in `create` loads the data file and calls `read_organism`, `read_multiway`, `read_pop_type`, `read_trait_type`, and for QTL Cartographer and MapMaker files `read_cart_cross` or `read_mm_type`. Each of these throws a bare `Error` with a sentence. `FindKeyword` finds the keyword's line through `FindKeywordFrom`, but it keeps only `found`, the tokens and `blank`, and drops the line number. So a reader that knows exactly which line it rejected has no way to say so. `read_trait_type` already holds the line in a local `line` while it walks the "_TraitNumber" entries, but it does not put it in the message.

The first step is to keep the line in `KeywordLine`. I add a `line` field that defaults to `ReadPlace::npos` and is set from the return of `FindKeywordFrom` when the keyword is found. Then the throws that follow a found keyword can wrap their sentence with `NamedAt(message, file, "data", line, value)`. This covers the empty population type in `read_mm_type` and `read_pop_own`, the empty trait list in `read_trait_type`, and the bad `_MultiwayCross` number. For `_MultiwayCross` the value is the first token, but tokens can be empty, so I pass an empty string in that case rather than index past the end. Where the keyword itself is missing there is no line to name. Those throws keep their plain text.

Wrapping each throw by hand does not cover everything. `read_organism`, `read_pop_type` and the Cartographer cross reader may throw messages that I am not touching here. So I also wrap the whole scan in a `ReadPlace` over the data file, set to `WholeFile()`, and run it through `ReadNamingPlace`. I infer that this adds the whole-file ending, "In the data file …", to any error that does not already carry a place. The format readers use the same pair, so the factory matches them without a second formatting scheme. I need to check that `ReadNamingPlace` leaves a message alone when it already ends with a place. Otherwise my explicit `NamedAt` calls would get a second suffix. This block still runs inside `input_checks::ReadWithDialectHint`, so the dialect hint should keep working around the new message. That also deserves a look.

The trait-group step sits after `ReadFiles`, where `data_MV` or `data_MV_RIX` is built from the population and the file. It can throw from the constructors, which know nothing of places. I catch `Error` there and rethrow it with `NamedAt(error.what(), file, "data", ReadPlace::npos)`, naming the data file as a whole. The catch sits only around those two constructions, so errors from `ReadFiles` keep whatever place their own reader gave them. I need to confirm that those constructors never throw a message that is already placed, or it would be placed twice.

Edge cases include a keyword found on the last line with nothing after it, and `_MultiwayCross` with trailing junk. `read_multiway` accepts only a whole value of 2, 4 or 8, so junk falls through to the throw with the raw token as the value. The `line` value is 0-based. I trust `NamedAt` to print it 1-based, as the test expectations show with "In line 1" for the first line.

The test table compares the whole message for each case: the text, then "In line N of the data file "path", at "value"." or "In the data file "path"." when no line applies. For this file it should pin down a missing population type after "data type" in a MapMaker file, a bad `_MultiwayCross` count with junk, an empty "_TraitNumber" line, and the case where the whole file is named. Each case starts from a small valid fixture pair with one text changed, so the expected line numbers stay exact.